When the peak or noise threshold is set below the noise baseline, peak search lists tops of the noise that sit below the baseline, giving them a negative signal-to-noise ratio. These are dips in the noise, not signals, and they should never be listed. The genuine peaks must still all be found at such low thresholds.

The scan in search collects tops into S.scan_order, then reverses that into out.peaks. A top's sn is measured against its noise window's baseline. When the user sets thresholds below that baseline, the scan admits tops that lie under it. Those get sn under 0 and end up in the list as if they were peaks. I want to drop them at one place, just before the list is built from scan_order. Filtering there with an erase_if on sn < 0 covers both the region-based and the windowed search, since both probably end in this assembly. Tightening the threshold logic inside the scan would instead have to be done per path. It would also risk changing which true tops are taken.

The test uses known_spectrum with abundance settings over 300–400 m/z. It sets peak_threshold to 1 and noise_threshold to 0.5, which is well under the noise baseline of 10 in that spectrum. It runs both search_peaks and search_peaks_windowed with 4 threads. It should pin down three things: the status is above 2, no listed peak has negative sn, and every expected synthetic m/z in range still appears after rounding. That last check confirms the filter drops only dips.